The screen loop tests break now that UI buttons draw on the program's global renderer rather than one passed in. The test fixture creates its own renderer, but the global stays empty, so button drawing has no target. The tests should drive the real drawing path again.

The ScreenTest fixture builds its own window, a renderer, and a 320x200 target texture, then points the renderer at that texture. The buttons now render through gRenderer, which probably lives in core/sdl_globals.h now that app.cpp no longer defines it. Nothing in this fixture sets gRenderer, so any screen under test that draws a button would use a null renderer. I could pass the renderer into the screen code, but the dialog and banner code already relies on the global. So the fixture should follow that convention, as the new CoreTest fixture does, and assign renderer_ to gRenderer in SetUp.

In TearDown I reset gRenderer to nullptr before the renderer is destroyed. Otherwise a later test could pick up a dangling pointer. The include for core/sdl_globals.h has to be added. Screen tests should then check that buttons draw onto target_. Any other fixtures that build a private renderer probably need the same assignment.